Gridora needs a play mode for solving a puzzle by hand. Today every input mode writes digits straight into any cell. That means a player can overwrite a given by mistake, and there is no way to pencil in notes from the keypad, the mouse or the pop-up list. In play mode, givens should refuse to change, and the player should get a short explanation of why. While note entry is on, digits should toggle pencil notes instead of filling the cell, and a button press should be able to open a note list. With play mode off, every input mode must behave exactly as it does now.

Every path that changes a cell ends in a direct SetCell(app_, cell, value). CellMouseDown calls it for right-click erase in the Keypad and PopupList modes. TimerStep calls it for the mouse-mode auto-repeat. KeyDown calls it for a Move with erase and for a Value key. ShowPopupList calls it for the erase entry and for the digit entries. None of these knows whether the cell is a given or whether the player means a note. That is why play mode has nowhere to step in. Scattering play-mode checks across all those places inside InputModes would tie the input code to play state it shouldn't own.

My plan is a small interface that InputModes holds as a nullable pointer and that the window sets. It has four questions. Refuses answers whether a cell must keep its digit. TakesAsNote answers whether a digit became a note, with the guard flipping the note itself. OpensNoteList answers whether a button press was swallowed to show the note list. Placed reports that a cell was set. A null guard keeps the old behaviour with no extra branches visible to callers. A private Put wraps SetCell. It returns false when the guard refuses the cell, or when a nonzero value was taken as a note. Otherwise it calls SetCell and then Placed. Value 0 is never a note, so erase always reaches SetCell unless the cell is refused. All the SetCell call sites switch to Put.

A few paths need more than the wrapper. OpensNoteList has to run before the mode switch in CellMouseDown, because it replaces what the mode would do. In TimerStep, a refused repeat cell has to stop the timer with StopTimerOnly rather than keep firing refusals. Doing that check before the digit loop also avoids working out a value for nothing. In KeyDown, the note check goes before the legality check. A note digit doesn't have to be legal as a placement, and the key is consumed with the cursor left where it is, so the player can add the next note. The out-of-range beep stays first. In the mouse-repeat loop, a digit taken as a note would flip a note on every tick. I'll need to check that the guard's OpensNoteList takes the left button in mouse mode during note entry, so the repeat never starts then.

Outside this file, the header gains the interface, SetGuard, Put and the guard_ member. MainWindow needs to create the play mode and connect it as the guard. Painting needs to show notes separately from engine candidates, with candidates drawn faint when asked.

Tests should pin down several things. With no guard, each mode sets cells as before. A refused cell is left alone, both by erase and by the auto-repeat, and the repeat timer stops. A note-taking guard sees the digit, and the board cell is unchanged. Erase with value 0 still reaches SetCell under a note guard. Placed fires only after a real set. A middle-button press that the guard claims leaves the mode's own action undone.